When an NFC-e's outcome is unknown and the service then answers that the number is already used, a list result of "another sale's" or "absent" should be handled like any other used number. It should count toward the per-run limit of numbers rather than jumping ahead on a separate path.

Today `resolverIncerteza(bool taken)` serves two moments. One is the start of a run with `FEmissaoIncerta` set. The other is inside the loop, right after the service reports FNCupom taken. In the taken case, both `Ausente` and `OutraVenda` fall out of the switch into the shared tail, which probably advances FNCupom. The loop then sees `FNCupom != antes` and does `continue`. That skips the ordinary taken-number handling, including the `numeros >= MaxNumerosPorEmissao` check that sets `FNumeroTomado`. The boolean also makes one function mean different things at each call site.

I'll split out the two outcomes that end the run, `encontradaAutorizada` and `semConferencia`. The taken branch then switches on `conferirNumero` itself. On `DestaVenda` or `SemResposta` it ends the run. On `OutraVenda` or `Ausente` it clears `FEmissaoIncerta` and breaks into the normal flow. I'm not just dropping the `continue`, because the flag parameter would still be muddled. `resolverIncerteza()` stays for the start-of-run check, and an absent number there still goes again unchanged. The `Ausente` case no longer calls `showEmissionText` before returning true, so I need to confirm the send path still shows the emitting text. A test should cover the taken-and-absent case: the number advances, counts toward the bound, and `FNumeroTomado` is set once the bound is reached. It should also confirm that `DestaVenda` finishes the sale as authorised and that `SemResposta` warns without sending anything.